The simulated-port tests cover the same ground twice. One test identifies a fresh 4-analog/9-binary unit with wire time, programs a hand-built record and reads it back. A second, table-driven test already reads back the demo configuration of several units and programs it back. The first adds little beyond identification and wire timing, and it keeps a separately hand-built record alive. Please fold identification and the wire's per-character time into the demo-configuration test so that each scenario is tested once and the suite stays lean. Nothing should lose coverage.

Today DeviceSequencesRoundTrip builds a fresh Transducer with wireTime and fresh set. It calls Hardware_erkennung and checks that it reports 9 binaries, and it expects NeverProgrammed on the first read. It then programs a record from newProject with a nominal frequency of 60 and interface flag 33, and reads those values back. TheDemoConfigurationReadsBackCleanAndProgramsBack loops over a table of units, each not fresh, and for each one it reads back, checks the parameter pages and programs back. It never identifies the unit, and no unit in it runs with wire time. So the only things unique to the first test are identification, wire timing, the NeverProgrammed read on a fresh unit, and a round trip of a few specific cells.

Rather than keep both tests, I add identification to every unit in the loop. Hardware_erkennung must return Outcome::Ok, and id.info.binary must equal u.binary. That checks identification across all table entries instead of one. I switch wireTime on only for the unit with u.analog == 4, the last unit according to the updated comment. I don't enable it for every row because it models the wire's time per character, so it probably makes those runs slower or busier on the FakeClock. One unit is enough to prove that the sequences survive real character timing. This assumes exactly one table row has four analogs, which I should confirm in the table.

The NeverProgrammed outcome for a fresh unit, and the round trip of a specific frequency and flag, disappear with this test. I need to check whether another test still covers a fresh unit reading NeverProgrammed. If none does, that assertion has to move somewhere rather than vanish. Programming back the demo configuration already exercises the programTransducer round trip with real values, so the hand-set frequency of 60 and flag 33 are probably redundant. Other test files are meanwhile moving to a shared record builder, and dropping the newProject-based record here fits that direction.

The reworked test should pin down several things for every unit: identification is Ok, the reported binary count matches the table, readback is Ok, and the existing page and program-back checks still pass. The wire-timed unit is held to the same checks. I also update the comment above the test to mention identification and the wire-time unit, and the SCOPED_TRACE keeps failures attributable to a unit.